Converting 16-bit samples to palette indices can run into undefined behaviour. In the up-shift path the value being shifted can be negative, and the centre offset is shifted by an unbounded amount derived from the depth. Hostile or odd codestream parameters should still give well-defined, clipped indices.

When shift is negative, fix16_to_index computes src plus centre in 64 bits and then left-shifts by -shift. That sum is negative for any sample below minus centre. Left-shifting a negative signed value is undefined before C++20 and is a likely sanitizer complaint, so I will multiply by a power of two instead. That gives the same result for in-range values without the undefined operation. In abs16_to_index, centre is 1 shifted by depth minus 1, and depth comes from the stream. A depth of 65 or more makes that shift undefined. I will cap the exponent at 40. Any centre that large already exceeds top, because palette bits are limited to 15 elsewhere. The int16 sample cannot pull the sum back into range, so clip_index still saturates to top exactly as the true value would.

Tests should cover negative samples on the up-shift path and checking they clip to zero, plus a very large depth with unsigned data, expecting every index to equal top. I still need to check whether -shift itself can get large enough to overflow the multiplier.